The end-to-end test that puts several interfaces on one device checks too little. It only counts the frames each interface receives, and after one interface is removed it reads a sequence number out of the frame at a hard-coded offset. That means a frame that arrives altered, duplicated or out of order can still pass. The test should check that each interface receives exactly the frames that were sent, in order and byte for byte. The frame-building helper should also drop options it does not need.

Right now the test sends CCM frames built by cfmFrame with sequence numbers 1 and 2. It waits until the combined rxFrames counters reach 4, then only asserts that drain() returns two frames for ethernet and for portChannel. After Ethernet1 is deleted it sends frame 3 and uses seqOf to read four bytes at offset 18. That offset is commented as valid only for untagged frames. So the first half never checks what actually arrived, and the second half relies on a layout assumption instead of the frame itself.

drain() already returns a vector of strings, and cfmFrame is deterministic for a given seq. So I can compare the drained vectors directly against the expected frames, built by calling cfmFrame again. That one check covers count, order and exact content for both interfaces. It also lets me delete seqOf completely, along with its fragile offset arithmetic. The tagged parameter and its VLAN 100 branch are not needed in this test, so I'll drop them to keep the helper minimal. While I'm there, a local using-namespace for TestSupport shortens the call. Before removing the parameter I still need to confirm that nothing else in the file passes tagged=true.

Strict vector equality does assume the socket delivers frames in send order to each interface. That is the behaviour I want to pin, and frames on a single socket should arrive in sequence. The runUntil conditions stay as they are, so the drains run only after the expected counts are reached. In the final check the single-element vector needs no wrapping, because it has no top-level comma for the EXPECT_EQ macro to split on, unlike the braced lists that need parentheses.